Headers now live in new directories: general helpers under services, printing helpers under printing, and results-file access under resultsfile. This code-stress table source still includes them through the old shell, graphics and results paths, so it fails to build. Its includes should point to the new locations.

This source pulls in ViewRequests, NameTables, NumberText, TableViews, TableWindow, TableWindowSupport and Units from shell/. It gets ReportOutput from graphics/ and ResultCases, ResultNavigation and ResultPrint from results/. Those headers have moved. The shell items now live under services/, ReportOutput is under printing/, and the results-file headers are under resultsfile/. The sibling files that change alongside this one use the same new paths, so I follow that layout. A forwarding header at each old path is the other option, but it would keep two names alive for one file, so I am not using it.

Not everything in results/ moved. LoadCaseChooser stays there, as ResultViewItems and StressDisplays do in sibling files. I keep that include as it is. The codes, model and platform includes also stay unchanged. No behaviour changes, so the check is a clean compile and link of this file. Other units still need a look for any remaining shell, graphics or moved results paths.